In the voucher demo, the totals grid should stay lined up under the data grid's amounts. Today, once the demo's mark column is added, the window is resized and the grid is scrolled all the way right, the totals may drift off their columns. They should stay aligned for every column, including the last one, at any scroll position.

The voucher demo test, MoneyPlacesPaintInTheWindow, only checks that money digits paint by place in the window. Nothing checks that the totals grid, Sum_Mg, still sits under the data grid once the layout changes. Two things can probably pull the two grids apart when scrolled right. The first is that the data grid's vertical bar comes and goes, so the two viewports differ in width and the furthest left column each can reach differs. The second is that a money column's width can differ between the grids. The grid-side fixes for these belong with the grid code: the sum viewport follows the data grid's bar, and Show_Money holds a money column at its eleven-place digit width unless the column has a fixed width. This demo test is the end-to-end check that the pieces work together.

In the test I add the demo's grid menu through Demo_Add_Grid_Menu, which needs its header. Then I resize the window to 640 by 640 and set LeftCol to the last column, processing events after each step so layout settles. I assert that the grid really scrolled past FixedCols() + 1, so the check cannot pass trivially. I assert that the sum grid's LeftCol matches. Finally I compare the right edges of the amount column and the last column between the sum row 0 and row V2024006.